A scan report is passed to the observers while the observer-list lock is held. An observer that waits for the main thread, as the session model does, can deadlock if the main thread is meanwhile adding or removing an observer. Reports should reach observers without any lock held during their calls. They should still go out in list order, and an observer that has been removed must not be called after its removal returns.

Today PMSystem::OnScanReport takes observers_lock_, copies observers_, and calls DispatchBelongingsScanReport on the copy while still holding the lock. The lock is there so that RemoveBelongingsObserver cannot return while a call to the removed observer is under way. But an observer's OnScanEvent that posts to the main thread and waits then blocks the reporting thread. Meanwhile the main thread sits in AddBelongingsObserver or RemoveBelongingsObserver, waiting for that same lock. Dropping the lock before dispatch breaks the removal guarantee, so the header's dispatch function must not insist on a fixed vector. It should take a "for each observer" callable. Each round (OnScanEvent, then add or delete for events 1 and 4) becomes one pass of that callable. The caller then decides, per call, whether an observer is still listed and records that the call is under way. The vector overload stays as "the same for a fixed list", so existing callers keep working.

In PMSystem the per-call tracking belongs to the call tracker. RemoveBelongingsObserver erases the observer under the lock, releases the lock, and then waits for calls already under way on other threads. It does not wait for a call on its own thread, so an observer can remove itself. The header comments need to say this.

Tests should cover three things. First, an observer waiting on the main thread while the main thread adds and removes observers must not deadlock; the wait should be bounded so a deadlock fails rather than hangs. Second, an observer added mid-report is reached only from the next report. Third, an observer may remove itself during its own call.